The statistics charts code, along with the statistics window, start dialog, CSV export and their tests, does not follow the project's formatting conventions. Several lines run past the column limit. Single-statement loops share a line with their body. The include order in the window test differs from the rest of the code. The two bar charts, one by weekday and one for the top ten, also set up their series and axes with the same four steps written out twice. I want the code formatted consistently and the repeated setup stated once, with no change to how any chart looks or behaves.

Right now WeekdayChart's constructor and TopTenChart's constructor each wire their bar series the same way. Each adds the series to the chart, adds a category axis, adds a value axis, and then calls the existing attach helper to bind the series to both axes. The only differences are which axis objects are used and where they are aligned. The weekday chart puts its days along the bottom and frequency on the left. The top-ten chart is horizontal, with entries on the left and values along the bottom. That is the same four steps in two places, so the next bar chart would copy them again.

I'll add a small helper in the anonymous namespace next to attach. It takes the chart, the series, the category axis with its alignment, and the count axis with its alignment, and does the four steps in the same order as now: addSeries, addAxis for the categories, addAxis for the counts, attach. Keeping that order matters. attachAxis expects the axis to already belong to the chart, and the series has to be added before attaching. The order stays exactly as it is in both constructors today, so behaviour cannot change.

I'm passing the two alignments explicitly rather than assuming bottom and left. The top-ten chart flips them, so a helper with fixed sides would either fail to fit it or need a bool flag that reads worse at the call site. The line charts, HourChart and DayChart, use a different pattern. They add a single horizontal axis, then attach each line to it and to the shared m_frequency axis that FigureLines probably sets up already. So they don't fit this helper and keep their own loops.

The rest is formatting, done to match a column limit of about 100. These lines get wrapped:
- the ternary in percentLabel;
- the QPointF construction in DayChart::show;
- the two pie-slice appends in ShareChart;
- the long calls and initialiser lists in StatisticsWindow and StatisticsStart;
- the test expectations.

Single-statement range-for loops move their body onto its own line. This covers clearing the weekday bar sets, attaching the hour and day lines, showing pie labels, and the loops in csvLine, the window, and the test helpers. In the window test, StatisticsWindow.h moves ahead of StatisticsExport.h. That puts the header under test first, as the include-order convention appears to want. Some lines that had been wrapped early now rejoin, such as the axis cast in expectHalfHours and the redraw button. That suggests these edits come from running the formatter rather than from hand edits, and I'll keep them consistent with it.

There is little risk in these changes. No expression changes, and line breaks inside a ternary or call do not change evaluation. I still need to check that the include reorder doesn't expose a header that silently depended on StatisticsExport.h coming first.

The existing StatisticsWindowTest already pins what matters. It checks weekday categories and bar values, half-hour axis labels, day points, and table contents against the command-line figures. If the helper swapped an alignment or mis-ordered attachment, the horizontal-axis lookups in those expectations would break. Adding an assertion that the top-ten chart's category axis sits on the vertical side would guard the flipped case directly.